The self-check entry points, including the download smoke tests, ignore any request to stop. A self-check run from the command line cannot be cancelled cleanly. The download check always passes a token that is never stopped, so an interrupted run keeps transferring until it finishes. Each self-check should honour the caller's stop request, and the download checks should pass that request through to the model store.

Right now runDownloadSelfCheck builds a default-constructed std::stop_token named neverStopped and hands it to both LocalModelStore::prepare calls. Nothing outside the function can cancel the transfer. The dispatcher in selfCheckFor wraps each check in a SelfCheck lambda that takes no arguments, so the caller has no path to deliver a stop request. I will change the SelfCheck callables to receive a std::stop_token. The download check then takes the token and passes it to both prepare calls in place of the local one. Its interrupted flag and progress counting stay the same. The engine-based checks hold the token through shutdownOnStop on their TranslationEngine. The quality check takes the token but ignores it for now.

One edge case: a stop during the first prepare makes prepare throw a cancellation. The existing catch-all then writes it to standard error and returns 1, which is acceptable for a cancelled run. A test should request stop partway through the download smoke test and check that prepare stops promptly. It should also check that without a stop request the two-pass run still reports intermediate progress and returns normally.